Reading a map from a file that reports a size larger than what it actually delivers should fail clearly. Sysfs files are an example: they are regular and report a full page, but deliver only one line. When the 1024-byte header cannot be read, the reader should reject the file with a clear error, and a test should cover this.

The reading tests already reject non-regular paths, and they follow a link to a regular file. They do not cover a regular file whose announced size is larger than what a read actually returns. /sys/devices/system/cpu/online is a convenient real example. std::filesystem::file_size reports a page for it, but reading it yields a short line of text. The reader has to trust the bytes it actually reads, not the stat size. When fewer than 1024 bytes arrive, readMRCFile should fail with "Invalid map file <path>: the 1024-byte header could not be read". That check probably needs a look in the reading code to confirm it is driven by the bytes read.

The test depends on the host, so it must skip cleanly rather than fail. It skips if file_size errors, if the announced size is under 1024, or if readWholeFile returns 1024 bytes or more. Only then does it pin the exact message. I need to include <cstdint>, <string> and <system_error> for std::uintmax_t, std::string and std::error_code.